A fill that is made at a place, from a shared shape moved there, does not always read back the same after a pattern is saved and loaded. The file keeps both corners, so the far corner rounds at that place. The made fill should match what is read back, as the importer's fills already do.

fillAt moves the shared fill's starting coordinate to the place and keeps the shape's own dimensions unchanged. A pattern file stores the two corners, so on reading the extents come back as (corner + extent) − corner. At a far-off place this differs from the stored extent, and an extent too fine for the place (1e-20 at 1e6) comes back as 0. The item in memory and the item read back then disagree.

I first compute the moved corner, then pass the dimensions through extentsThroughFarCorner for that corner. That is what centredRectangleFill in the Gerber import now does, so fills placed here match fills made there. Rounding the extents once at construction is better than adjusting them in the writer or reader, because the reader already produces exactly these values. A test should place a shared fill far from the origin with a tiny extent, write and read the pattern, and compare the two items for equality. It should also check that a fill placed near the origin keeps its extents.